The movement tests for acceleration can fail on some compilers and targets, x87 for example, where a float literal such as 0.01f in an expression may carry more precision than a stored float. The move call and the expected values then see different step values, and the exact-equality checks break. The tests should compute their expectations from the same single-precision frame step that the game actually passes to move, so they pass the same way on every platform.

Right now the tests call m.move(0.01f) and build the expected speed and position from double(0.01f), with the literal written out each time. Under excess-precision evaluation, as on x87, the literal 0.01f inside an expression may stay at 0.01 instead of being rounded to the nearest float. The argument given to move is probably rounded to float, since the call takes a float. The double(0.01f) in the expectation may not be rounded. That matters because EXPECT_DOUBLE_EQ on m.speed and EXPECT_FLOAT_EQ on m.x and m.y only allow a few ULPs of difference. The overshoot check in accelerationovershootsthecaponceandthenholdsit is exposed to this. So are the doubled-acceleration and last-heading checks in twokeysacceleratetwiceandthelastheadingwins.

I plan to add a file-scope const float framestep = 0.01f. Every call and every expectation will read that one stored float. Reading a float object gives the rounded value, so the step passed to move and the step used in the expected arithmetic are the same number. A cast like (float)0.01f in each place would also work, but it is noisy and easy to forget. Loosening the comparisons would hide real drift. I'll add a comment on the constant explaining the x87 issue so nobody turns it back into inline literals. The exact comparisons stay as they are: EXPECT_EQ of m.speed to 300.0 after the cap, the angle, and oldx/oldy. Only the source of the step value changes.